When I filter a live trace with the quick filter (Ctrl+L) or search with Find, nothing in the trace shows where the pattern actually occurs inside each line. I also cannot step from one matching line to the next or back without opening the Find dialog again. Every occurrence of the quick filter's pattern, or of the last Find, should be marked in the shown lines. There should be "Find Next Match" and "Find Previous Match" commands in the View menu and on the toolbar. They should wrap at the ends of the page and say so in the status bar, so I can scan a busy trace quickly.

The live-view helper currently does three things: it attaches a LineFollower to each of the five page views and to any filtered view the quick filter bar creates, it owns the quick filter bar, and it has a note label in the status bar. No view has a delegate that knows the pattern, and no command steps through matches. I'll add a MatchHighlighter that is shared across views and set it as the item delegate. A new Present step attaches both the follower and the delegate, and it replaces the direct Follow calls, so filtered views pick up the marks too.

The pattern has two sources: the quick filter's patternApplied signal, and the Find and Find Next actions. For Find, I connect after the form's own handlers, so by then the Find dialog already holds the search text. That text gets stored as a QuickPattern in m_lastFind.

StepMatch works on ShownTree(), which is the filtered tree while the filter is active and the page's tree otherwise. That way stepping covers the whole page when there is no filter. While filtering, it also has to select the corresponding source line in the underlying trace.

Edge cases:
- With no pattern, the note should start "Nothing to find".
- If no line matches, the note says No line matches "…".
- Wrapping forward gives "Passed the last line: continued from the first." and wrapping backward gives the mirror text.
- Empty regex matches and invalid patterns mark nothing.

Tests need to read the note text back, so NoteText() is exposed. The tests should check:
- case-sensitive and case-insensitive ranges;
- marked pixels appear in the filtered view and disappear after the filter is cleared;
- selection order and the note for both wrap directions.